The settings panel is drawn half transparent over the editor's face. In the screenshot test only the medium size with settings open gets painted, so the other sizes with the panel open are never exercised. Nothing checks what shows through behind each settings control either. If a control sits over a screw head or a printed label on the background picture, that bright detail bleeds through the panel and the control is hard to read. I want the settings view painted at small, medium and extra-large sizes. I also want a check that every settings control sits over plain, dark casting in the background picture.

Today EditorPaintsItsFaceAtEveryMenuSize loops over a table of sizes. Each entry has a name, a width, a height and a flag for whether settings are shown. Only one entry, "medium-settings" at 530 by 650, has the flag set. Settings layout bugs at the smallest and largest sizes can therefore go unnoticed. I will add "small-settings" at 375 by 460 and "xlarge-settings" at 1060 by 1300 next to the medium one, reusing the same dimensions the plain entries use. I will leave "large" without a settings variant for now.

The bigger gap is semantic. A screenshot that paints without crashing says nothing about whether the panel's controls sit over something distracting. I don't want to judge the final composited image, because that mixes in the panel's own drawing. Instead I will read the background picture itself from BinaryData, background_png, and check the region under each control. This needs the BinaryData header included in the test. The comment in the new test records my assumption: the effect container draws the picture at its own pixel size, so a control's bounds mapped into effectContainer_ with getLocalArea are picture coordinates. If that stops being true the test will measure the wrong pixels, so the assumption belongs in the comment. I clip the mapped area to the image bounds and assert the result is not empty, so a control placed off the picture fails loudly instead of passing vacuously.

For each of the EditorControlTable::numSettingControls controls, taken from getSettingControl, I scan the area for its brightest pixel and expect it to stay below 0.4. The failure message names the control index, the covered rectangle and the brightest pixel's position, so whoever moves a control can see exactly which feature it landed on. The test builds the editor with showSettings set and calls editorBeingDeleted before the editor goes away, like the existing test does.